The colon-command compiler has grown hard to follow. The three jump commands, :OFFSET(, :BREAKTO( and :POS(, sit inline in the middle of it, and each one repeats the same ending steps before returning. I want these commands grouped together and kept apart from the other colon commands, so the colon compiler reads as a short dispatch. Compiled output, line numbers and error messages must not change. This is a cleanup, and it matters because more colon commands will be added to the same place.

Today `compile_colon` defines a `read_index` lambda. It expects '(', parses a decimal number at the cursor with `parse_number(..., false)`, skips the digits and expects ')'. Three branches then use it. `kOffsetWord` reserves a long slot at the captured line. `kBreakTo` first emits the opcode and then reserves the same kind of slot. `kPosWord` marks the index at the current line. Each branch ends with `skip_blanks()` and `return`. The lambda and these branches interrupt the flow between the earlier checks and the `kEnd` check.

I'll move them into one member, `compile_jump_command`, that returns true when it consumed a jump command and false when the cursor is at none of them. `compile_colon` then just returns if the helper returns true. A bool result keeps the order of checks the same: jump commands are still tried after whatever precedes them and before `kEnd` and the unknown-command error. Writing it as one if/else-if chain lets the shared `skip_blanks()` appear once, after the chain, rather than in every branch. A table of handlers would not fit well, because `:BREAKTO(` emits an opcode before reserving and `:POS(` marks instead of reserving. In the new code I'll qualify `word_of` with `qb::` there. The method also needs a declaration in the class header next to `compile_colon`.

The behaviour must stay the same. Each command should produce the same bytes, and the line is still captured before the index is read for OFFSET and BREAKTO. A test should check the following:
- each of the three commands compiles to the same output as before, including blanks after ')';
- a missing parenthesis still fails through `expect_char`;
- `:END` is still recognised;
- an unknown colon command still raises the same "Unknown Colon command" error with its line.